The story code currently reaches into both the ending and the day cycle: it plays the farewell, ends chapters and advances the day itself. I want story to do nothing but play a chapter and offer its choice, with the choice buttons and the day advance handled by the modules that own them, so the dependencies point one way. Gameplay must not change.

Right now the story file includes both daycycle/Night.h and ending/Ending.h. Its choose() plays the farewell in phases kFirstFinalPhase..kLastFinalPhase, and otherwise plays the chosen scene and calls endStoryChapter. playNightEvent and endStoryChapter (which clears the pictures, waits for a click, increments storyPhase and calls advanceDay) live there too, and registerStoryHandlers wires select_b1 and select_b2 to choose. I move choose and the handler registration into the ending file as registerChoiceHandlers, since that file already owns playFarewell and only needs Night.h for endStoryChapter. I move playNightEvent and endStoryChapter into the day-cycle file. In story, playNightEvent becomes playChapter, which returns true when the night is over (no chapter, or ChapterEnd::NextDay) and false when a choice is pending. The day-cycle playNightEvent then calls endStoryChapter only on true, so the choice buttons stay in charge of ending a chapter that ends in a choice.

The Guard::Command behaviour and its comment carry over unchanged. Callers of registerStoryHandlers probably need to call registerChoiceHandlers instead, and Story.h has to declare playChapter; both still need a look. A test should pin down that in every final phase, 21 through 26, either button starts the farewell. storyPhase must stay where it is, with no chapter end and no next day, and the close request count must rise by one per phase.